The test program and the test suites reach straight into TMainForm's members: Settings, ComboBoxPath, TrayIcon, Model, the buttons and the tray menu items. That ties every test to the window's internal layout. Tests should drive the window through one narrow test-facing interface, so the form's internals can change without rewriting each test.

Right now this small driver program flips window.Settings.MinimizeToTray directly when started for the tray. In the hand-over handler it reads window.ComboBoxPath->currentText() twice to print the path and its exact bytes. The tray, hand-over and X11 tests do the same kind of thing with TrayIcon, Model, ComboBoxMinSize, ButtonStartStop and isSearching(). So any rename or encapsulation inside TMainForm breaks code in many places. I'll put a thin WindowDriver in front of the form, with editSettings(), folderText(), typeFolder(), pressStartStop(), hasTrayIcon(), trayIconShown(), clickTrayIcon() and similar calls. The alternative is making TMainForm's members private and adding getters to the form. That would grow the production interface only for tests, so I keep the test knowledge in one helper instead.

The behaviour has to stay identical. trayIconShown() must return false when there is no icon, because the old lambda checked for nullptr before isVisible(). editSettings() must hand back a mutable reference so that assignments actually stick. In the handler I build a const driver, so folderText() must be const. The existing tests are the check: they should still pass unchanged in meaning once they go through the driver.